File opens, removals, renames, mode changes and temporary-folder creation are done with raw system calls scattered across the media code, each spelled a little differently. File handling should go through one shared set of folder helpers so these operations behave consistently everywhere.

In CMediaInfoHandle::Open I currently call ::open directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wrap the result in a CFileDescriptor. The non-blocking flag matters: it keeps a named pipe called "x.mp4" from hanging the open. Elsewhere, ReadSmallFile spells its own open with O_NOFOLLOW, and CFastStartCopy calls unlink, mkdtemp, chmod and rename by hand. I am moving all of these onto helpers in core/Folders.h. Here that means including the header and calling OpenToRead(path, O_NONBLOCK). I expect it to supply the read-only and close-on-exec flags and return a CFileDescriptor, but that still needs a look.

The later fstat and S_ISREG check stays exactly as it is, so directories and pipes are still rejected after the open. A test should confirm that opening a FIFO named like a media file returns false promptly and does not block, and that an ordinary regular file still opens and parses.